The stage-score grading code repeats the same numbers all through it: 5000 where grade 3 starts, 3500 for grade 2, 2000 for grade 1, and 1500 as the width of a grade band. The rule behind them is written down nowhere, so a reader has to guess which 1500 is a band width and which nearby number is something else. Changing a threshold means editing dozens of lines and hoping none are missed. I want the grade starts and band width named once and used everywhere, with every item scoring exactly as it does today.

Today `CountPoints` and each case of `GradeFigure` build their points from bare literals. Grade 3 starts at 5000, grade 2 at 3500 and grade 1 at 2000. A band is interpolated as a fraction times 1500, and grade 0 is scaled as a fraction times 2000. ClearTime, DamageDealt, DamageTaken, Collectibles, Balance and DashRatio all follow this pattern, and `CountPoints` does the same for the count-based items. The rule that each grade's band runs up to where the next grade starts is never stated. It only shows because the same four numbers keep coming back.

I will add four `constexpr int64_t` values near `CountPoints`: `GradeThreePoints`, `GradeTwoPoints`, `GradeOnePoints`, and `GradeBandPoints`, which is defined as three minus two rather than written as 1500 again. A short comment will say that grades 2 and 1 each span one band, grade 0 rises from nothing to grade 1, and grade 3 adds an item-specific extra. Every 5000, 3500 and 2000 that means a grade start gets the matching name. Every 1500 that is a band width becomes `GradeBandPoints`. Every 2000 that scales grade 0 becomes `GradeOnePoints`, because that is the value grade 0 climbs toward.

Not every number is the same quantity, so I have to read each one. Balance's grade-3 extra is `(200 - x) * 3000 / 200`, and that 3000 is not a band width, so it stays a literal. Continues uses `5000 - 750 * x`. The 5000 is the grade-3 start, but 750 is a per-continue step, so it stays as written. It happens to land on the grade-2 and grade-1 starts at x of 2 and 4, but that is a fact about the item, not the band. The grade-3 extras for ClearTime (`/ 4`) and DamageDealt (`/ 50`) are also item-specific and stay. The per-item thresholds such as 750, 400, 320 and 800 are inputs, not points, so they stay too.

The code invites a bigger change: one helper that interpolates between two bounds into a band, called by every case. I am not doing that here. The items differ in direction, some scoring higher for larger x and some for smaller. Their bounds are derived differently, from `parTime` quarters, `damageAllowance` times 3/2, or fixed tables. Their grade-0 tails differ in shape, and some cut off to 0 past a limit. Folding all of that into one helper would reorder integer multiplications and divisions and could shift rounding. This change should be behaviour-neutral and easy to review.

For that reason I keep every expression's order of operations: multiply by the band width first, then divide. Making the constants `int64_t` does not change the arithmetic. The operands they meet are already `int64_t`, so the old `int` literals were promoted anyway. The comparisons and returned grades stay untouched. The constants are file-local, but other code may restate these thresholds on its own, for example when turning points back into a grade or a rank. That still needs a look, and any such copy should agree with these values.

A test should pin the points and grade for each item at and around every boundary. Examples are x equal to `parTime` and just below it, DamageTaken at A, A+S and A+2S, Collectibles at 1000, 999, 750 and 400, Balance at 200, 320, 500 and 1000, and DashRatio at 800, 600 and 300. It should also cover `CountPoints` for grades 0 through 2. Those expected values come from the current formulas, so the test catches any slip in substituting the names.